Some lines in the player collision code, and in the shot and block handling, run past the project's line-length limit and are hard to read in review. They should be rewrapped to the width the formatter wants. Game behaviour must not change at all.

In FeetEdge, the spike check runs the invulnerability test, the grounded-or-riding-type-3 test and PairTouches against kAttrSpikesUp all on one long line. DropThroughTest returns the result of two ReadAttributeAtPixel probes at X+18 and X+44 on row Y+64, each compared with kAttrOneWay using <=, in one long ternary. I only wrap the spike condition after the second && and leave the operands and their order alone. In DropThroughTest I name the combined test openBelow and return 1 or 0 from it. That gives the same value as before and makes the probe easier to read than a plain line break would.

The other files only get brace wrapping, condition wrapping and argument wrapping in the same style, with no change in meaning. Short-circuit order stays the same, so PairTouches is still evaluated only when the earlier tests pass. Nothing new needs testing. The existing spike-damage and drop-through behaviour should still pass, and the formatter check should report no lines over the limit.